When a station record of the meteorological interpolator has no usable value at any station, the cells currently get the missing marker (for example -10000) and carry it into the model as if it were real data. The same happens with methods 2 and 3 when a regression record has no intercept. A record without values should instead keep the values of the last record that had some, and the log should say so with a warning. A first record that has nothing earlier to fall back on must never produce the marker either. A stray gap in the input should not corrupt the results.

Today NextStationRecord copies each record's values straight from the block into file.values and then calls UpdateUniformFlag. SeekStationStartDateOnly sets the start record and leaves uniform at 0. InterpolateCells checks whether a uniform record is all missing. For most methods it then writes the missing marker into every cell, which the old test expects as -10000 on day 3. Regression records are unpacked field by field into intercept, gradient, bounds and trend terms, in two places: SeekRegressionStartDate and NextRegressionRecord. Nothing checks whether the intercept is usable. So a gap in the input turns straight into garbage or marker values downstream.

The fix belongs where records are read, not where cells are computed. If a record with no usable station value is replaced on read by the last usable one, every method sees ordinary data and uniform detection works unchanged. That means I call a holding routine after the memcpy in NextStationRecord and before UpdateUniformFlag. It checks entries 1 through count with IsMissingStationValue against nodata_value. If it finds any usable value, it saves values and date into held_values and held_date on StationFile. If it finds none and something is held, it copies the held values back and writes a WARNING naming the file, the empty date and the held date. If nothing is held yet, it leaves the record as it is.

The start record needs the same treatment. SeekStationStartDateOnly clears held_values, runs the hold, and calls UpdateUniformFlag using the file's index in station_files. It does this only when not in list mode, which returns early. Without that call, a uniform first record such as "7 7" would go through the normal path and never be recognised as uniform.

For regressions I fold the duplicated unpacking into one helper. A record counts as usable when v[1] >= -nodata_value. Only method 2 holds the last regression. Method 3 still has stations, so it takes the record as it is. The helper needs a has_valid flag on RegressionFile so that a first record without an intercept is not treated as something to hold. SeekRegressionStartDate resets has_valid to false before the first call.

The remaining edge case is a first record with nothing to hold. The cell side has to handle it. RecordWithoutValues detects that case for each method. ReplacementForMissingRecord then either uses the lower limit's replacement value, when that limit catches the scaled marker, or stops the run with a fatal message. That replaces the old all_missing expression in InterpolateCells. The header also needs the new fields and private declarations.

Tests should pin down four things. Day 3 should now show day 2's value of 10.0 in every cell, and the warning text should appear exactly, with the dates formatted as day.month.year and hour. A first record "-9999 -10000" with a lower limit whose replacement is 0.5 should give 0.5 everywhere. A first record "-9999 12000" with no limit catching the marker should stop the run. A uniform start record "7 7" should come out as 7 everywhere without calling the kernel.